The transfer page's button mishandles double clicks and message boxes. Its protection against a double click only covers the moment a transfer starts, with a fixed half-second window. A quick double press on "Stop Transfer", or on a run that has just ended, can still start or stop something the user did not mean to. Separately, while a transfer has a question box open, Cancel or Stop can still reach the page, and screen readers can still press the buttons behind the box. A double click should always count as one press, using the system's double-click interval. Stopping or cancelling while a box is open must behave sensibly, and the controls behind the box must be unusable for everyone.

Today OnTransfer starts started_ when a transfer begins. While running_ is true, it ignores a press that comes less than StopGuard, a fixed 500 ms, after that start. That covers only one case: a double click on "Program Device". A double click that lands as a stop plus a restart is not covered. Neither is a second press just after the run ends on its own, which starts a new run. The 500 ms is also our own number, not the user's double-click setting. I want a timer, pressed_, that starts on every press, regardless of state. A press is dropped when it comes within QGuiApplication::styleHints()->mouseDoubleClickInterval() of the one before. Then StopGuard and the chrono include can go, and the header comment should say the rule holds whether or not the run in between has ended.

The harder part is the boxes a transfer raises. The worker waits for the answer inside the box's own event loop. If OnCancel or Stop runs while that loop is on the stack, we tear down the dialog underneath a call that has not returned. I don't want to forbid Stop during a box, because the user asked for it. So AnswerBoxFirst looks for a QMessageBox as the active modal widget, and acts only when a transfer runs. It clicks the answer Escape would give: the escape button, else No, else the default button. It then queues the original action with QMetaObject::invokeMethod and Qt::QueuedConnection, so the action runs after the box's loop unwinds. If there is no box, no running transfer, or no usable button, it returns false and the caller goes on as before. On the queued retry the box is gone, so there is no loop. Answering No changes nothing, which is why it is the right choice rather than the default.

Qt's modality keeps mouse and keyboard input away from the wizard, but it does not stop the accessibility bus from pressing buttons behind the box. I'll install an event filter on Sheet().window() in OnInitDialog and watch QEvent::WindowBlocked and WindowUnblocked. On block, Block disables the transfer, back and finish buttons and the each-card checkbox, but only those that were enabled. It remembers them in blockedControls_ as QPointers, and on unblock it re-enables only those. The function returns early when the requested state matches whether the list is non-empty. That keeps repeated events from stacking, and it keeps us from re-enabling controls the run itself had disabled. A QPointer that has gone null is skipped. The filter must still forward to PropertyPage_t::eventFilter.

The header needs QPointer, functional and vector, plus the new private members and the protected eventFilter override. The source needs QApplication, QEvent, QMessageBox and QStyleHints.

The tests must stop using StopGuard and wait past the double-click interval instead. A PressTransfer helper should make each press its own, so existing flows are not swallowed by the new rule. A test should pin down that a double click is one press in both directions: on "Program Device" it starts and keeps the run, and on a stop the run does not restart. Another test should probably cover Stop while a question box is open. The box should be answered as Escape would, and the stop should arrive afterwards. While the box is up, the buttons should report disabled.